The XML file writer is the only place that knows how to replace a file on disk carefully: it writes to a temporary file beside the target, keeps the old file's permission bits (the file may hold a remembered password), syncs to disk, then renames over the target, cleaning up the temporary on any failure. That logic is locked inside the XML writer, so any other code that saves files cannot reuse it. I want this replace-on-save behaviour available to other writers, while XML saving keeps behaving exactly as it does now, including its error messages.

Today gfxWriteXmlFile builds the document bytes, appends a newline, and then does all the file work inline. A local TemporaryFile class calls mkstemp on path plus ".tmp-XXXXXX". Its destructor closes the descriptor and unlinks the temporary unless keep() was called. The function loops on ::write and retries on EINTR. If stat finds an existing target, it copies that file's mode masked with 07777 onto the temporary with fchmod; otherwise the temporary keeps the private mode mkstemp gave it. It then calls fsync, closes, and renames. Every failure goes through failWriting, which throws kFileErrorCode with a message naming the path and strerror. TemporaryFile and failWriting both sit in the anonymous namespace, so nothing outside this file can use them.

One option is to move TemporaryFile into a header as it is. But then every caller would have to repeat the write loop, the permission copy, fsync, close and rename, and the ordering is easy to get wrong. I would rather have one type own the whole sequence. I'll call it GfxReplacingFile: the constructor creates the temporary next to the target, write() appends bytes, and commit() does the chmod, fsync, close and rename. If commit() is never reached, for example because an exception is thrown, the destructor removes the temporary. The XML writer then reduces to three calls, and the fcntl, stat, unistd, errno, cstdio and cstring includes can go with the code.

Edge cases travel with the move. gfxDocumentBytes can throw before the file object exists, so that path leaves nothing on disk. commit() can fail part way: after fchmod, after fsync, or at rename. Each of those still has to unlink the temporary, so the "kept" flag must be set only after a successful rename. I'll also decide how write() and commit() behave when called after a commit, probably by rejecting them. The new class has to throw the same kFileErrorCode and the same message text, so callers and users see no change. The build setup probably needs the new source file registered, and I still need to check whether other writers in the project can switch to it now.

Tests should pin down several things. The written file holds the document bytes plus a trailing newline. An existing target keeps its permission bits after it is replaced. A newly created file gets the owner-only mode. A failed write, for instance into a directory that does not exist or cannot be written, throws with the path in the message. No file matching the ".tmp-" pattern is left behind after either success or failure.